When an entry list has a name filter and is also sorted by name, each row's name is lowercased twice during refresh. It is lowercased once to test the filter and again to build the sort keys. On large folders this is wasted work on every refresh, such as each keystroke in the filter box. Each row's name should be lowercased at most once per refresh. Which rows are kept and the order they appear in must stay exactly as they are today.

Today `EntryList::refresh` walks `entries`, skips files or folders according to `show_files` and `show_folders`, and for non-Parent rows calls `text::to_lower(e.name)` to test against `lower_filter` with `matches_wildcard`. Then, for NameAsc or NameDesc with at least two kept rows, it builds a separate `keys` vector by calling `to_lower` again on every kept row. With both a filter and a name sort active, every surviving row is lowered twice.

I will compute one `lower` vector indexed by entry position. It is filled during the filter loop whenever a filter is set or the mode sorts by name, and the name comparator then reads it. I am lifting `sort_mode` and the by-name test above the loop so I know whether to allocate. Because `lower` is only resized when needed, checking `!lower.empty()` works as the "compute it" guard. An empty `entries` leaves it empty as well, but then there are no rows to lower anyway. Parent rows never get a lowered name. That is fine because the comparator returns before touching `lower` whenever either side is a Parent, and Parents bypass the filter. Rows dropped by the show flags are skipped before lowering. In the non-name sort path with a filter, rows that the filter rejects are still lowered once, as before. I prefer this over a separate keys vector filled only for kept rows, because that is exactly the duplicate work I want gone.

Tests should check that a filtered, name-sorted list keeps the same rows in the same order for both directions. They should also check that Parent stays first, and that an unfiltered name sort and a filtered non-name sort are unchanged.